The test keyboard helper for driving another program's window can only hold Control while pressing a key. Upcoming end-to-end tests need Alt-key shortcuts too, and they need to press one key several times in a row without writing loops by hand.

Right now `XKeyboard::press` takes a `bool control`, and that bool only ever sets `ControlMask` in the synthetic key event's state. To hold Alt as well I could add a second bool, but two bools would allow Control and Alt together by accident, and call sites like `press("Tab", true)` already read poorly. A small enum, `KeyModifier` with None, Control and Alt, keeps each call readable and allows exactly one modifier. In the implementation, Control maps to `ControlMask` and Alt maps to `Mod1Mask`. That is the usual Alt binding, though the exact modifier mapping could differ on a given X server. The default stays None, so plain `press("F1")` calls keep compiling unchanged.

I also want `pressRepeated`, which presses a key `times` times with no modifier. It stops and returns false at the first failed press, so a test can assert on it directly. A count of zero or less presses nothing and returns true. The help test's Ctrl+Tab call has to switch to `KeyModifier::Control`. A test should check that Alt shortcuts actually reach the target window.